The window layer converts every string it shows between UTF-8 and Windows' UTF-16 with its own hand-written decoder and encoder. That is a good deal of bit-twiddling to maintain, and it can drift from how Windows itself treats text. Nothing checks its behaviour either. I want these conversions to follow the system's own UTF-8 handling. Well-formed text, including accented letters, CJK and characters outside the BMP, should round-trip unchanged. Malformed UTF-8 and lone surrogates should come out as U+FFFD, and no text should ever be silently dropped.

Today `Widen` decodes UTF-8 by hand. It reads the lead byte to decide the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points. On any failure it emits one U+FFFD and advances a single byte. It then writes the result through a local `AppendUtf16` helper that splits supplementary characters into a surrogate pair. `Narrow` goes the other way: it joins valid surrogate pairs, maps a lone surrogate to U+FFFD, and hands each code point to `AppendUtf8`. All of this repeats what `MultiByteToWideChar` and `WideCharToMultiByte` already do with `CP_UTF8`, and it is easy to get subtly wrong.

I'll call the system functions directly with flags set to 0. Without `MB_ERR_INVALID_CHARS`, malformed UTF-8 is replaced with U+FFFD instead of failing the call. A lone surrogate is likewise replaced on the way back to UTF-8. Using the strict flag would be the wrong choice here, because a failed call returns 0 and the whole string would vanish from the window. That is exactly the "never dropped" property I want to keep. I'll put a short comment above the functions so that nobody adds the flag later.

For sizing I'll skip the usual query-then-convert pair of calls and allocate an upper bound once. One UTF-8 byte never yields more than one UTF-16 unit, so a wide buffer as long as the input is enough. In the other direction a single unit yields at most three bytes: a surrogate pair is two units and four bytes, and a replaced lone surrogate is three bytes. So `text.size() * 3` covers `Narrow`. After the call I resize to the returned length, and to empty if the call reports 0. Empty input needs an early return, because a zero length is an error to these APIs. Both functions pass the length explicitly, so no terminator is involved and the results carry no trailing NUL. The file now needs `<windows.h>`.

With `AppendUtf16` gone, this file no longer uses it, so the helper goes too. `AppendUtf8` is no longer called from here, and I still need to check whether anything else uses it or whether it can be removed where it is defined. `IsControl` and the rest of the unnamed namespace are unaffected.

A test should round-trip several cases both ways through `Widen` and `Narrow`: the empty string, plain ASCII, Latin letters with accents, a CJK word, and one character above the BMP that needs a surrogate pair. It should also pin down the lossy cases exactly. `"a\xff" "b"` has to widen to `a`, U+FFFD, `b`, keeping the text around the bad byte. A wide string with a lone 0xD800 between `x` and `y` has to narrow to `x`, the three bytes EF BF BD, `y`. That guards against someone switching on strict error handling, and against either conversion truncating at the first bad unit.